Several plugin test files each carry their own copy of the same small helpers: one formats a double with "%.9g", another reads element 0 of a parameter group or returns "-". Keep one shared copy so the formatting stays the same across tests and drift is avoided.

Right now this test file defines `number`, which snprintf's a double with "%.9g", and `valueAt`, which returns element 0 of a parameter group via `getGroupValues`/`getElementCount`, or "-" when the pointer is null or the count is zero. At least two other test files repeat identical definitions, one of them only `number`. The copies are byte-for-byte the same today, but any fix to one would silently diverge. The tests already pull `Instance` and `setFormat` from the `pluginfixture` namespace, so that fixture is the natural home. I move both helpers there and bring them into each file with using-declarations, keeping the call sites unchanged.

The fixture header and source have to gain the definitions with identical behaviour: the "%.9g" precision and the exact "-" fallback for both the null and empty cases. Otherwise expected strings in the existing assertions would change. Because `le32` and the other local helpers stay in the anonymous namespace, names won't clash. No new test is needed. The existing tests passing unchanged pins the behaviour down.